When a program is written in inches, distances that are a whole number of steps come out a hair off after conversion to millimetres. The lathe motion then counts an extra, near-zero pass or repeat, and thread cycles add a final pass that is only a rounding error deeper. Counts and times should match the program as written.

Right now stepsBetween takes std::ceil of the distance over the step. A distance that should be exactly N steps but comes out as N plus a tiny fraction after inch-to-millimetre conversion therefore gives N+1 repeats. The threadCycle depth loop has the same kind of problem. It compares depth >= lastRoughing exactly, so a depth that falls a hair short of the last roughing depth counts as a separate pass, and then lastRoughing gets added as yet another pass. I'm switching stepsBetween to the shared lathe::stepsToCover helper, which the stock removal count also uses, so that both agree. It rounds to the nearest whole number when the quotient is within a relative 1e-9 of it and uses ceil otherwise.

In the thread loop I'm widening the comparison by an absolute 1e-9 mm. Anything that close to lastRoughing ends the roughing sequence at lastRoughing. The loop still stops if a depth fails to exceed the previous one. Tests should check three things. A stepsBetween span converted from inches, and a whole number of steps, must give no extra entry. A genuine fraction must still round up. A thread whose computed depth sits just under the last roughing depth by rounding must get exactly one final roughing pass.